Applying clean options to many selected folders at once costs more than it should. Each record is rebuilt twice, once per list, and the clock is read once per folder. The options and lists should be copied in one step. Every folder changed by one command should carry the same change time.

Today OnSetCleanOptions copies the six option flags by hand into each selected record. It then calls SetExcludeList and SetIncludeList one after the other, and stamps m_dtChanged with its own call to CKVDateTime::Now(). Each list setter probably rebuilds the record's text block, so every folder pays for two rebuilds. The per-folder clock read also lets folders changed by the same command end up with slightly different times. I am moving the copy into CFolderData as CopyCleanOptions(from, dtChanged). It builds the full text set once through SetTexts, keeping the record's own path, comment and last result and taking both lists from the source. The view reads now once before the loop and passes it in.

One subtlety: the string_views for the kept texts point into the record's old block, so SetTexts has to copy them before freeing it. I need to confirm it does. Lists are still copied when their option is off, so they become empty, as before. A test should check that every selected record gets the flags and both lists, keeps its path, comment and last result, and shares one change time.